Each setup dialog (device, tag, group, channel) moves an item's name and settings between the edited item and its working copy by hand, in slightly different ways each time. These copies should all behave the same way, so that an accepted dialog leaves the item with exactly what was entered.

Today the device, tag and group dialogs' Collect fills the working copy with SetName plus a copy of m_Data. On accept, on_*_accepted writes m_Data back and then calls ApplyName with ItemName of the working copy. ApplyName renames through the parent when there is one and otherwise sets the name directly. Its bool result, false when a sibling already has the name, is thrown away. So the two directions are written differently, and the same pair of statements is repeated across four dialogs. I want one shared operation that copies an item's settings, name and data together, from a source item to a target item. Collect and the accept handlers will call it in opposite directions. Once nothing else uses ApplyName, I can drop it and its declaration from the shared helpers.

The operation has to cover both cases. The working copy is a fresh local object, probably without a parent, so it can take the name directly. The live item is attached, so its rename has to go through the parent's map. Whatever it does when a rename clashes with a sibling should be clear, and the dialog checks in accept probably already reject a clash; that needs a look. The channel dialog reads m_Data.Tcp() after the copy, so data must be in place by then. Tests should show three things. First, Collect starts from the item's current name and data. Second, accepting changes both the name and the data of an attached item and keeps its parent's map consistent. Third, renaming to a sibling's name leaves the item unchanged.